Only `find` avoids the kernel's console today. Other commands such as `configure` and `send`, and the dialog's connection, can still open it, whether it is named by its path or reached through a COM link. That can disturb the boot console or its login. Every command should refuse the console, and the ports listed should come from the same tty class folder (or the tree named by ORBEX_SYSFS_ROOT) that the console check reads.

At present SysfsTree::TtyClassDir works out the folder by itself. It reads ORBEX_SYSFS_ROOT, and if that is empty it returns discovery::kTtyClassDir. Otherwise it joins class/tty below the root given. The console check also needs that folder, and it is moving from ports into serial so that the opening code in every command can use it. If two places each decide where the tty class lives, they can drift apart, and then a listed port might be judged against a different tree than the one it was found in.

So I make KernelConsole::TtyClassDir the single rule and have SysfsTree return it. The tty-class constants in DiscoveryConstants can then go. KernelConsole also gets a setter for tests, so I should check that clearing it falls back to /sys/class/tty. The tests should cover these cases: the console is known by its device even when reached through a link with another name, another pseudo-terminal is not taken for it, and every command exits with code 3 and writes nothing to the port.